The extended translator does not turn a form's main menu into anything. A form whose Menu names a TMainMenu gets no working menu bar, and its menu items are dropped. Menus should be translated: the main window gets its menu bar, and each item gets its caption, shortcut and a command id that the window procedure can dispatch on. This matters because most real forms have a menu.

Today FormWriter names only controls. TakeName takes a Control, asks ProgramNames for a free identifier and records it in variables_, keyed by the control's FormObject. It offers no shared place to build a menu bar or hand out command ids. It also gives a writer no access to the ClassTable. A menu writer needs both, because a TMainMenu writes its TMENUITEM children itself rather than letting the ordinary control walk do it. Those items are plain form objects, not geometry-bearing Controls, so they cannot be named through the Control overload.

I am adding a TakeName overload that takes a FormObject. The Control overload then forwards to it with control.object, so both paths record the variable in the same map. FormWriter will also own a MenuBar member, exposed through menu_bar(), which collects the bar and the command ids. A const classes() accessor lets the menu writer look up each item's row and values. This is better than having the menu writer keep its own ids, because other writers, such as branches of the window procedure, probably need the same ids. The class table gains rows for TMAINMENU and TMENUITEM. References are resolved before writing, which lets the form's Menu find its menu. Tests should pin down three things: a forwarded control still gets the same name as before, a menu item's variable is findable afterwards, and item names do not clash with control names.